The channel list can only drag rows out onto the tree's favourite groups. To reorder channels, the user has to go through Move Channel or a sort. Dragging a set of rows to a new place inside the list should move them there as a single undoable step, with a line between rows showing where they will land. This should only be possible while the list shows its real order, meaning no header sort and no find filter, because otherwise a drop position has no clear meaning in the underlying order.

The header for the channel list model currently offers drag support only. `flags` marks record rows drag-enabled, and `mimeData` encodes the program slots of the dragged rows. The table runs in DragOnly mode, so nothing in the list accepts a drop. To take drops, the model needs `supportedDropActions`, `canDropMimeData` and `dropMimeData`. `supportedDragActions` must keep Copy for the tree and add Move for the list. The view switches to DragDrop with Move as the default action, a drop indicator, and overwrite mode off, so drops land between rows and not onto them.

I don't want the model to rewrite order itself, because the real reorder is an undoable command owned by the view. So the model holds a `std::function` handler that receives the dragged list rows, ascending, and the row they go before, where the row count means the end. The view installs this handler and turns it into a slot order through `PushSlotOrder`, then reselects the moved rows. The payload carries slots, not rows, so a private helper maps each slot back to a list row. It returns nothing if any slot is not in this list, which refuses drags that come from elsewhere. It also removes duplicate rows.

Drops are accepted only while `DropAllowed`, meaning not `Sorted()` and not `Finding()`. Otherwise view positions and list positions differ. Only the invalid root index gets ItemIsDropEnabled, so rows never highlight as targets. For the edge cases: a drop on a row inserts before that row, and a negative or out-of-range row goes to the end. Tests should pin down the resulting order for drops before, inside and after the dragged block, refusal while sorted or filtered, and refusal for foreign slots.